The check cycle cannot be tested when the account list changes or empties while a check waits in the host's event pump, for example when the program ends mid-check. The fake host needs a way to run an event at that moment, so tests can show the check ends quietly and does not get stuck.

The fake host's PumpEvents does nothing except increment pumps. CheckAccount calls host_.PumpEvents() after it sets the tray tip, and real event handlers can run at that point. They might be the options dialog or the program shutting down, and either can clear lists.AccountList. With the fake as it is, no test can reach that path. The cycle now looks the account up again after the pump and clears Busy if next is out of range, and that guard needs a test driving it.

I'll give the fake a public std::function<void()> onPump, which PumpEvents calls after incrementing pumps when it is set. A callback is the most flexible choice. A test can set it to clear the list, check that state.Busy ends false, and then reset it to nullptr so later pumps stay plain. I need to include <functional>. The pump counter behaves the same as before, so existing tests stay valid. The server-session pump is covered separately through the POP fake's own PumpEvents hook.